The configuration parser is too forgiving with bad input. An option that takes a value, given as `--screenshot=` with nothing after it, is accepted: in that case the program picks the offscreen platform and then waits for ever. `--design-dir` is not checked for being an existing folder. An INI line that is neither a section, a key=value pair nor a comment is skipped without a word, and an unclosed `[section` is reported only as a broken file.

Each of these should fail at once with exit code 2 and a message naming the option, or the file and line number, so users can fix their input.

Today the options that take a value are `--portal`, `--webmail`, `--guest-user`, `--guest-password`, `--config`, `--screenshot`, `--view`, `--design-dir` and `--palette`. They probably accept an empty string as a real value. When one is written last, or just before another option, that next option probably gets swallowed as its value. The worst case is `--screenshot=`: it switches to the offscreen platform and then never finishes. I want each of these options to fail with exit code 2 and "OPTION: no value given". That applies when the value is empty after '=', when the option comes last, and when the next argument is another option. A value written with '=' that only looks like an option, such as `--guest-password=--help`, must still be taken as the password.

`--design-dir` needs the same kind of early check. A folder that does not exist should give "--design-dir: PATH: no such folder", and a path that names a file should give "not a folder". Both exit with 2, and an existing folder passes through unchanged.

The INI side is harder. The settings reader skips a line without '=' silently, and for an unclosed section it only says the file is broken, not where. Its status gives me no position, so I plan to scan the raw bytes myself before handing the file over. The failure message then reads "cannot read configuration file FILE: line N "TEXT": REASON". There are two reasons. One is "the section name has no closing ']'" and the other is "neither a [section] nor a key=value line".

Splitting on '\n' alone would be wrong, because it would flag lines the reader accepts. The scan has to cut lines the way the reader does. It skips a leading UTF-8 BOM and accepts LF, CR and CRLF as line breaks. A quoted value goes on past a line break, and a backslash before the break joins the next line. A ';' outside quotes starts a comment, and a line beginning with ';' or '#' is a comment. Only an '=' outside quotes counts as making a key line. The line number I report is the line where the logical line starts, not where it ends. To keep the message on one line, I show the text only up to its first break and cap it at 60 characters. I add "..." when I cut it and replace any non-printable character with '?'. That stops a quote running over several lines from filling the output.

The header comment that lists what fails must also say that a malformed line fails, naming its file and line. The code that parses the command line still needs a look to place the empty-value and missing-value checks in one spot, so all nine options behave the same.

The tests should loop over all nine options and cover the three shapes of a missing value, each with exit code 2 and the "no value given" text. They should cover the `--help`-as-password case and the three design-dir outcomes. For the INI scan I want three cases. The first is an unclosed section after a comment line, reported as line 2. The second is a CRLF file with a bare "host mail.test", reported as line 4. The third is a stray quote running onto the next line, shown cut short as `"note...` on line 3. Last, a valid file that mixes a BOM, '#' and ';' comments, a trailing comment, a two-line quoted value and a continued line must load. Its portal should read "http://a.test" and its password "two\nlines", with no warnings.